The window opens and saves only BMP files. A PNG, JPEG or TIFF file is refused with "This is not BMP-file", and every save is forced to a .bmp name. The batch command already reads these formats, so the window should accept them too, through a direct call, a drop or the Open dialog. The Save dialog should write the format of the filter the user picks. Images with transparent parts should show over the colour in the R, G, B fields, and Process should lay them over the run's colour exactly as the batch command does. BMP stays the default.

Today LoadImageFile compares the lower-cased extension with ".bmp" and calls SourceImage.LoadFromFile. Both dialogs share one BmpFilter string with nFilterIndex set to 0. ShowSaveDialog passes the chosen name through ForceBmpExtension and calls ResultImage->SaveToFile. So the window is BMP-only at every step, even though the image layer has FormatFromPath, LoadImageFile, LoadImageFromMemory and SaveImageFile for all four formats. The fix is to route the window through those calls rather than through TBitmap's own BMP methods.

For opening, I check FormatFromPath on the path and change the warning to "This is not a BMP, PNG, JPEG or TIFF file". The Open dialog gets its own filter list. BMP comes first so it stays the default, then "All images", then each format on its own. For saving, the format comes from the filter the user picks, not from the typed extension. That keeps the current rule that the dialog decides the extension: "pic.png" saved under the BMP filter still becomes "pic.bmp". To read the choice back I set nFilterIndex to 1, because after the call it holds the 1-based index of the chosen filter. SaveFilterFormat maps that index through a table in the Save list's order and falls back to BMP for 0 or anything past the end. ForceExtension keeps an extension that already names the format, only lower-casing it, so ".TIFF" becomes ".tiff" and is not rewritten to ".tif". Any other extension is replaced by the format's usual one.

Transparency is the harder part. A PNG or TIFF may carry alpha, and the batch command composites it over the run's background colour. At load time I composite over FieldsBackground() and record that colour in SourceBackground. I only update SourceBackground after the load succeeds, so a failed load leaves the image, its bytes and its colour together. The image layer also fills SourceFileBytes, probably only when some pixel is not fully opaque. I keep these bytes instead of re-reading the path, because the file could change or disappear between loading and processing, and the run must use what was loaded.

CompositeSourceOver does nothing if no bytes are kept or the colour has not changed. Otherwise it re-decodes the kept bytes over the new colour. If that fails it warns and returns false, and the old image stays in place. If ResultImage still points at SourceImage, that result no longer matches what was shown, so I clear it and disable Save. The preview is refitted only if it is showing the source. ForgetLoadedFile releases the bytes by swapping with an empty vector, so the memory is actually returned.

Some other places need work. The shell header needs the new declarations, the ImageFile.h and Background.h includes, and FieldsBackground and ParseColourText from the state file. I still need to look at the Process handler so it calls CompositeSourceOver with the run's colour before starting and stops on false. I also need to check wherever the source image is dropped or replaced, so ForgetLoadedFile runs there.

Tests should pin down several things. The Open dialog's filter texts, in order, with the first one selected. ForceExtension across formats, including a dotted folder name with no extension. SaveFilterFormat for index 0, each valid index and one past the end. Loading each format by call, drop and dialog, with the same title as for BMP. The new refusal message. A composited image should equal the layer's load over the same colour after the fields change and Process runs. A save should produce the format of the chosen filter.